The new practice window has to be checked the same way as every other window. Today the caption-fit check covers only the main, welcome, details and review windows. Its labels for the counter, the topic name, the verdict and the closing summary get their text while the student practises. If a long topic name or a long summary would overflow its control, nobody finds out until it shows up clipped on screen. The check should cover that window with its texts at their longest. A label that is meant to wrap should pass if its wrapped text fits within the label's height.

The test builds each window's design and walks its controls. It skips empty captions, edit fields and panels. For each remaining caption it resolves the font, insists on Liberation Sans, and makes two checks: the caption's horizontalAdvance must not exceed captionRoom(row), and the line height must not exceed place.h + 2. That works for one-line captions fixed in the design. The practice window does not fit that model. Its counter, topic label, verdict line and summary are filled in at run time, so what the design holds says little about the worst case. The summary is also a wrapped block, and measuring it as one line would always fail.

So I build the practice design from ui::form6Design() and overwrite those four captions with their longest realistic text before running the usual loop over it. The counter gets "Тема 25 из 25, вариант 4". The 25 probably matches bank::mostQuestions(), which I should confirm. The verdict gets "Неверно. Верный ответ: 3.". The topic label gets the longest name from bank::topic over all topics. For the summary I ask exam::practiceSummary for the case where every topic is missed on its fourth variant and none is solved, then format it with practiceSummaryText. Going through the real formatter keeps the test honest if the wording changes. Hardcoding a summary string would drift from it. One weak spot: the longest topic is chosen by string size in bytes, not by pixel width. For text that is all Cyrillic this is probably close enough, but it is a proxy.

Wrapped rows need their own rule. For a row with wrap set, I ask QFontMetrics::boundingRect with Qt::TextWordWrap, in a rectangle as wide as the control and ten times as tall. The extra height lets the text lay out in full instead of being clipped to the box. Then I require the resulting height to be at most place.h. That row then skips the width and line-height checks, because neither means anything for a wrapped block. The failure message names the window and the control but not the caption, since a summary quoted in full would swamp the output.

The header comment should also mention wrapped labels, and the test needs the unit6 header. The test should establish three things: every one-line practice caption fits at its longest in the resolved font, the worst-case summary wraps within its label's height, and the practice window uses Liberation Sans like the others.